The address manager plug-in only hands out managers and shares reservations of offered candidates. Nothing in it reclaims expired bindings over the plug-in's lifetime. A reclaimer should run whenever the plug-in runs, using its own database session, announcing on the system bus and counting reclaimed bindings in the statistics. It must stop cleanly before the plug-ins it depends on are closed.

Today, of the lifecycle hooks, CAddrMgrPlugin overrides only openPlugin, which logs that it provides CIDHCPAddrMgrFactory. It holds nothing but m_candidates, so nothing reclaims on its own. I want the reclaimer started in runPlugin and not in openPlugin. Its bus and stats come from other plug-ins (CISystemBusFactory, CIDHCPStatsFactory), and only by run time are they sure to be open. Either one may be missing, so a null bus or null stats has to be passed through as "none" rather than failing. Its session comes from a lambda that opens one through CIDatabaseInit, using a factory member that owns the reclaimer session's classes.

Ownership order matters. m_reclaimer is a unique_ptr declared after m_factory, so on destruction the reclaimer goes first. I also reset it explicitly in shutdownPlugin, before the bus and stats providers close, and again in closePlugin for the case where shutdown was skipped. A reset on an empty pointer does nothing. A test should check that the reclaimer stops at shutdown, that a second reset is harmless, and that missing bus or stats plug-ins still let it start. Whether CReclaimer's destructor joins its thread probably needs a look.